The format detection only works on a named file. The detector opens the file itself and reports the error. Fuzz targets and any other in-memory caller already hold a reader over the bytes, but they cannot ask which format accepts those bytes or where the module starts. The rule for finding a format should be reachable from a reader, with no filename and no error side effect. The S3M tag offset should also be one shared value, not scattered literals.

Right now find_format opens the file with reader_open. It loops over module_formats calling each find, and on the first non-negative offset it returns that format. If the open fails or nothing matches, it calls import_error with "Unsupported MOD type or unable to open file" and returns NULL. The loop is tied to the open and the error, so a caller with bytes already in a reader, such as the new fuzz support built around fuzz_reader, has no way to reuse it. I am pulling the loop out into find_module_format(r, offset), declared in import.h. It is a pure query that returns NULL when no format accepts the data. find_format then becomes the open, followed by that query, followed by the error on NULL. Named-file behaviour stays the same, including the order of formats and the message.

S3M_TAG_OFFSET is defined locally in this file, yet the S3M finder hard-codes 44 and 48 and the Unreal package detector hard-codes 44. I am moving the define into the header so those sites can use it. A test should feed in-memory buffers to find_module_format. An S3M with "SCRM" at offset 44 should give offset 0. A buffer shorter than offset plus 4 should give NULL without any error being raised.